Comments in the source-schedule and emission tests still refer to source models by bare number ("Model 3", "model 0"). Elsewhere the code now names models (mass transfer, Paint2, VBX, the spills). These test comments should use those names too, so that readers don't have to look up what each number means.

Two comments in this test file still use model numbers. In ResetOfTheOtherModels, the note above `s.Model = 3` says "Model 3: P3 = P2, P7 = P3, P8 = P6". In the HeldEmission VBX test, the note says pollutant 0 "runs model 0 with only layer 1". The headers and other tests are moving to descriptive names: Paint2 for model 3, mass transfer for model 0, and VBX and the petroleum, single and exact spills for the others. Bare numbers here would now be the odd ones out. I only need to change the wording. The test bodies, including `s.Model = 3` and the expected values, stay as they are, because the numeric field is still what the code sets.

I'll keep the parameter notes (P3 = P2 and so on) and the C0, k1 and M01 figures exactly as written. I only swap the model label and re-wrap the longer line. I should also check this file for other comments with bare model numbers. No test behaviour changes, so no new assertions are needed.